In the income entry form opened from the ledger list, the button that looks up a reservation has no working picker of its own. Only the tests plug in a scripted choice, so in the real program a user cannot pick the reservation an income settles. Clicking the button should open the reservation list in its mode for picking one reservation. Confirming a line should fill the form's reference with that reservation's label. This link is what ties a receipt to the stay it pays for, so it has to work outside the tests too.

The test fixture for the ledger screens assumes the installed reservation choice is empty by default. Its destructor resets it with `TFrmDepRec::setChoixReservation({})`. The test for recording an income then installs a lambda that simply returns `sejour`. Once `choixInstalle()` starts out pointing at `TListeReservations::choisirReservation`, that reset becomes wrong. Every test after this fixture would be left with no picker at all, not the real one. So the fixture should capture the current choice when it is built, as a `choixOrigine` member read from `TFrmDepRec::choixReservation()`, and put that back in the destructor. That way it restores whatever was installed instead of assuming a default.

In the test itself, the first half opens the form and expects nothing to be written to DepRec after a cancel. It was written against an empty default, so I set the choice to empty explicitly at the start and keep that half's conditions as they are. For the second half, I don't want another scripted lambda. I restore `choixOrigine` and drive the real reservation list. While the `TFrmDepRec` modal is open, I arm a nested `quandModal<TListeReservations>` before clicking `BtnRechercher`. In it, I move to the row of `sejour` via `modele().ligneIdentifiant` and `allerLigne`, then click `BtnOk`. The nested handler has to be registered before the click, or the list's modal loop would block.

What the test should pin down: the search button is enabled, picking a line in the real list fills `edReference` with `LibelleReservation(sejour)`, and the rest of the existing flow still settles that reservation. The header for `TListeReservations` has to be included. The production side still needs its own check that `choisirReservation` matches the `ChoixReservation` signature of taking a context and a parent widget.